Games that declare extension packages backed by native libraries cannot call those functions yet: the runtime records each function's name, argument count and kind, but only script-backed ones ever run. Games that build code from strings at run time also fail. Library-backed extension functions should load and call into their library. Code run from strings should keep working after resources are re-indexed.

Today each RExtensionFunction keeps its argument_count, its kind (library or script) and, for script functions, a compiled CCode. A library function has nowhere to hold the loaded library or a resolved export, so it has nothing to call. I am giving the entry a shared_ptr to a platform::CNativeLibrary and a unique_ptr to a platform::CNativeCall. The pointer to the library is shared because every function of one file uses the same library, and each function needs its own prepared call. A new PrepareLibraryFunctions takes the package, the file and a `first` index, and it loads the file's library once. It then prepares calls only for the functions from `first` on, which are the ones just appended for that file. A function whose library or export cannot be found keeps both pointers null, and the call site has to treat that as unavailable rather than crash.

The runtime also takes ownership of a CDynamicCode for execute_string's compiled units. Its definition lives elsewhere, so a forward declaration is enough here. Because IndexResources can shift resource indexes, the cached units must be invalidated there. Tests should cover a missing library or export, several functions sharing one library, and execute_string still resolving resource names correctly after a re-index.